The headless runner cannot run the schedule entries (modes 4 and 7) or the frame-table entry (mode 8). Today those entries are either unsupported or have no driver. I want the runner to play them the way their windows do. For modes 4 and 7 that means a schedule file plus either every channel or a chosen channel or range. For mode 8 that means a frame table with optional rows, a digit option and a pause. A user can then script these entries and get the same refusals and checks the windows give.

Today the runner's header has no Driver value for the schedule or frame entries. Options has nothing for a schedule path, frame table, rows, digit count or pause, and Entries only carries numbers, unit and strobe. So the option parser cannot accept these entries' inputs, and checkOptions cannot hand a driver what it needs. I need two new Driver values, Fenwick and Brisk. The Options fields for them are schedule for modes 4 and 7, and frames, rows, digits and pauseMs for mode 8. Entries gains the FenwickSession::Request and a path, which holds the schedule file or the frame table.

ModeProfile needs to know which schedule variant it is, because the two windows differ. One takes a single channel and the other a start and end range, and they differ in maximum channel and range message. Rather than copy those rules, I'll point the profile at the session's own FenwickVariant. That makes the header include customer/FenwickSession.h. I also need a channelsGiven flag separate from manual. Mode 8 must refuse --channels outright, because it sends its frame table and picks rows with --rows. Knowing only whether the list was "auto" can't tell an absent flag from an explicit one.

The checks must follow the windows' order: the path first, then empty boxes, then non-numeric ones, then out-of-range ones, each with the same message. One edge case the windows get wrong needs an extra rule. A start above the end judges no channel and still reports success, so the runner refuses it. A test should build both schedule windows. It should feed paths that are good, empty, missing and non-.wmj, and box sets that are empty, blank, non-numeric, out of range and valid. It should then assert that the runner gives the same message, or the same request, as each window.